Only the battle music is loaded and set from the saved music volume. The game has no title theme under the menus and no game-over theme. Add both, loop each where it should, and make the music volume setting apply to every music track.

Right now load_music loads only bgm01.ogg into slot 1 and sets its loop point at 12410 ms. apply_bgm_volume touches only a.bgm[1]. The loading-screen test reflects this and checks only bgm[1] for the configured volume of 242. Once title and game-over music exist, a volume read from the config file has to reach those slots too, or they will play at the wrong level.

I'll name the slots bgm_battle, bgm_title and bgm_game_over instead of using bare numbers. apply_bgm_volume will loop over every bgm slot rather than list the three, so any later track gets the volume too. Unused slots still get a set call; that probably needs a check that it is harmless.

The loading-screen test should check each named slot for 242, with the slot in the failure message so a miss points at the track. The settings-screen volume test needs the same per-slot check.